The check command only looks at data files, indexes and table formats. Records that read cleanly but contradict each other pass as "in Ordnung", for example a song in MUSIKPOS pointing at a carrier that does not exist. Check should name each such record and fail, so that this damage does not go unnoticed.

Today `check` in the tool runs the index checks and `startupchecks::checkAndUpgradeFormats`, then prints "Datenbestand in Ordnung." The only damage it finds is damage the storage layer can see. A MUSIKPOS row whose "Folgenummer Position" names no carrier reads fine, so it passes. I am adding a soundness pass after the format checks that reports every violation on stderr. When any violation is found, check prints a count line and exits 1. A DbError in that pass also exits 1. The Paradox import will reuse the same pass, so check and import agree on what counts as damage.

In the test I insert a song with carrier 4711 straight into MUSIKPOS, outside any application logic. The test then pins down three things: exit code 1, the German message "Das Lied gehört zu keinem Tonträger (Tonträger 4711)" on stderr, and no "in Ordnung" on stdout. The usage text also needs to say that check now covers songs, texts, pictures and loans without a carrier.